The main dialog has no undo history for user edits. Changing a value in one of the settings combo boxes, or committing an edit in a channel grid cell, cannot be stepped back. Each such change should be recorded as its own undo step, and the freshly filled default state should be the point where undo stops. The channel grid also needs a right-click menu.

Right now the constructor wires the "itemselect" notification only for cboCOM and for the about action. InitWindow fills the channel list, installs the column editors, fills the default texts and the port list, and starts the clock timer. No snapshot of the dialog state is taken at any point, so there is nothing to undo back to. I want each settings-combo choice and each committed cell edit to become a labelled step. Rather than hard-coding every combo name, I loop over SettingsFields() and register an "itemselect" entry per comboName that calls RecordChange with Texts::kStepSettings. For the grid I connect CChannelList::EditCommitted to RecordChange with Texts::kStepEdit.

The baseline matters. I capture m_lastState right after FillDefaultTexts, so that filling in defaults is not itself an undo step. I capture it before FillPortList, so the COM port, which is probably not part of the undoable state, stays outside the history. I also connect ContextMenuRequested to ShowGridMenu, which will likely hold the undo and redo entries. CaptureState, RecordChange, ShowGridMenu, the new signals on CChannelList and the Texts step labels still need to be written. Tests should check three things: undo after startup does nothing, one combo change gives exactly one step, and a cell commit gives exactly one step.